Several source files do not match the project's code formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatter run or format check therefore produces noise unrelated to the real work. I want every affected file, including the main interface test, brought into line with the formatter's output, with no change in behaviour.

In the main interface test, three lines run past the limit. One is the single-line QPushButton loop in visibleTexts, and another is the inner QComboBox loop that keys each entry as objectName plus '#' plus the index. The EXPECT_FALSE check on chineseButtons, with its streamed message, is also too long. The other files have the opposite problem as well. The espeak availableVoices body, the characterCount expression, the espeak_Synth call and the failureSentence warning in renderToFile are broken at different points than the formatter would choose. Some of them could be joined or re-split to fit a wider limit.

The cleanest fix is to let the formatter decide every break rather than hand-wrap a few lines. Hand-wrapping would drift again the next time someone runs the tool. I keep loop bodies as unbraced single statements on the next line, and I indent the streamed EXPECT message as a continuation. These edits touch whitespace only, so no behaviour changes and no test needs new assertions. To check, I rebuild, run the existing suite unchanged, and confirm that a fresh formatter pass over these files yields nothing further. Other files probably need the same pass, and they still need a look.